When the database refuses a write while a practice test is running, the test window has to handle it properly. If an answer cannot be stored, the learner should see a message that includes the database's own error text. The answer should not count toward the attempts, and the same word should be asked again. If the finished test itself cannot be stored, the learner should be told why. The test window should then close without opening a results window and without leaving stray attempt rows behind. Otherwise the stored history and what the learner saw no longer agree.

A running frmTest writes each answer to WORD_ATTEMPTS and writes the test itself to TESTS when the last word is answered. I need to check each of these paths for what happens when an insert fails. The code probably either ignores the failure or lets the window carry on as if the data were stored. In that case the attempt counter moves on, the word advances, and a results window can open for a test that was never saved. The fix belongs in frmTest. Each write should check its result and report the connection's error text through the usual message path. After a failed answer write, AttemptCount and CurrentWord stay as they were. After a failed test write, the window closes without showing frmTestResults. Any attempts already written under that TestID are removed or rolled back. Which of those two fits depends on how the attempts are written, and that still needs a look.

To provoke the failures I plan to use real SQLite triggers that RAISE(ABORT, 'disk full') on one table. This is better than mocking the connection. It goes through the real Execute path, it can target exactly one table at a time, and the message text is easy to check. Running the statement through Globals::DbConnection() means the test file needs the Connection header.

The first test should pin down several things. There is exactly one message and it contains the error text. The attempt count stays at 0. The word is still "quiet". Once the trigger is dropped, the retry is stored as attempt 1 with CORRECT, which shows the failed try used up no attempt number. The second test blocks TESTS and answers the only word. The close is probably deferred, so it processes events before checking. Then it expects one message, no frmTest or frmTestResults instance, and no attempts left for that test ID.